The scroll view responds to arrow, page and Home keys, but the same keys pressed while Alt is held arrive as system key messages and are ignored, so the view does not move. Alt-modified navigation keys should scroll exactly as the plain keys do, and other keys should still do nothing.

The scroll view apparently handles WM_KEYDOWN for navigation keys but has no path for WM_SYSKEYDOWN. With Alt down, Windows sends the system variant, so the view probably passes the message on untouched. The simplest fix is to route WM_SYSKEYDOWN into the same key handling rather than duplicate the key table, so both stay in step. I still need to check that the existing key handler ignores keys it does not know, which matters because unhandled system keys should keep reaching default processing so menu accelerators are not swallowed.

The test should drive WM_SYSKEYDOWN with the Alt bit set in lParam through a sequence whose positions build on each other. VK_RIGHT moves to (5, 0), VK_DOWN to (5, 5), and VK_NEXT to (5, 55). A non-navigation key, 'A', must leave the view at (5, 55), and VK_HOME must return it to (0, 0). The test also needs the KF_ALTDOWN_BIT constant to exist in the test helpers, which still needs a look.